The accounting and bill report option code each repeat the same two blocks. One blanks colours when printing in black and white and opens the number range when it is off. The other sets up the category summary columns. Keep one copy of each so the reports can't drift apart.

Today ApplyAccountingReportOptions and ApplyBillReportOptions both reset LineColour, NegativeColour, LabelColour, HighlightColour and DefaultFont.Colr to 0 when PrintInColour is false. When NumberRangeOn is false, both also set FromNumber to 0 and ToNumber to 999999999. For category summaries (the accounting `category` case, and bill types 9 through 11), both hide columns 2 to 6 and copy ReportOptions 0 to 3 into columns 0, 1, 7 and 8. The code is identical in both places, so a fix to one could easily miss the other.

I'll put two free functions in the shared report file next to LabourShareNote, declared in its header, and have both callers use them at the same points where the copies now run. The order matters. In the accounting path the category columns must be set before the type-45 override clears cs[8] and before ArticleCodeInHeading clears cs[1]. I'll keep both calls exactly where the old blocks sat. A test should check that the output is unchanged: each field reset when its flag is off, untouched when on, and the column pattern for type 45 and for bill types 9–11.